Counting timer entries in BoxServices opens the timer list with a plain stream. If a FIFO stands where the timer list should be, the GUI thread hangs waiting for a writer. A folder in that place also gets opened. Only a regular file should be read. Anything else, or a missing file, should count as zero entries.

Today countTimerEntries opens timerListPath with std::ifstream and scans it line by line for "#TIME_BEGIN". Opening a FIFO for reading blocks until some writer appears, and this runs on the GUI thread. The timer list is a file that other programs write, so a FIFO in its place is a real possibility. The timer list reader in the other file gets the same fix, and both should go through one shared helper, openRegularFile. It returns null for anything that is not a regular file, and its open never blocks. Checking with stat first and then opening would leave a gap between the check and the open, and a plain fopen would still block.

Since the helper hands back a FILE*, I switch to fgets with a fixed 4096-byte buffer and strstr. A line longer than the buffer arrives in pieces, so a marker split across two pieces is missed. I accept that because no real timer list has lines that long, and I note it in a comment. A null result returns 0. The file must be closed on return. The test for readTimerList should check that a FIFO, a folder and a missing path all return false without hanging. A test of countTimerEntries should probably check the same inputs give zero.